The pack search's public method is called `rank`, but it does not return a rank. It appends the matching tracks of a pack to a list of hits. The only comment on it already says it "appends the tracks that match". The file-local helper is named plainly `find`, which reads like the standard algorithm. Callers and readers need names that say what each one does, with no change in behaviour.

Today `PackSearch::rank` scans a pack. It looks for each needle's rarest byte with memchr and compares the rest of the needle there. Each entry that holds a candidate goes to `search_rank`, and entries that score are pushed onto the caller's `hits` vector. The real ranking happens in `search_rank`, so a method named `rank` on the search object misleads. A reader expects a return value or an in-place ordering, not an append. I'm renaming it to `add_matches`, which says both that it adds and what it adds, and keeps the output-parameter style. Returning a fresh vector would have been another option, but callers such as `rank_tracks` collect hits across many packs into one vector, so appending is the right shape. The anonymous-namespace helper `find` is also too generic. It sits beside `std::find`-like usages and `found`, so I'm calling it `find_needle`.

This is a pure rename. The memchr scan, the two-entry spanning rule and the calls to `search_rank` stay the same. The declaration in the header and the call in `rank_tracks` have to change with it, along with the unit test helper `ids_found`, the ranking test and the fuzzer. I should grep for any other caller of `rank` on a `PackSearch`. The existing tests already pin the behaviour, so they only need the new name and no new assertions.